Creating a desktop or menu shortcut fails when the target sits under a folder whose name holds a tab, newline or carriage return. Linux allows such names, and the entry format can escape these three, so the shortcut should be made. Any other control character should still be refused, and the refusal should say why.

Right now shortcut_entry_text returns false whenever native_has_control_character finds anything in the name, the target path or an argument. shortcut_refusal only checks the link name and whether the target is absolute, so it reports no problem and creation then fails with no reason given. But the string value type has escapes for tab, newline and carriage return. So escaped_value can emit them, and only the other control characters and DEL need to block the target, through a narrower test applied to the path alone. The name and the arguments keep the old blanket check.

shortcut_refusal has to give the same answers, so it gets the same two checks. It gains an optional arguments parameter, defaulted to nullptr so existing callers still compile. Its refusal texts are "its target's name holds a character a desktop entry cannot hold" and the matching one for arguments. The header comment should say exactly which characters are escaped and which are refused.

A test should do three things. It should build a folder named with a tab, a newline and a carriage return, then check that the Exec values are escaped and that the validator passes them. It should check that a bell character in the target is refused with that reason for both the desktop and the menu cases, and that a tab in the arguments is refused. Finally it should check that no refused entry reaches disk.